The JSON writer can only produce indented, multi-line output. A batch calculation needs to emit one JSON record per line so that results can be streamed and read line by line. The writer should therefore also offer a compact single-line layout that still produces valid JSON.

Right now JsonWriter always indents. NewLine writes a newline plus two blanks per open level, and Key writes ": " after the key, so any object spreads over many lines. The batch calc code wants each file's result as one line of a stream, and that rules out the current output. I want to keep a single writer rather than add a second class or post-process the text by stripping newlines, since stripping could damage string contents. So I'm adding a layout choice to the constructor, with Indented as the default so existing callers are unaffected, and storing it in layout_.

In OneLine mode, NewLine returns early and Key emits a bare colon. The header comment promises that the outermost value ends with a newline, so I need to check that the final newline is written by something other than NewLine in one-line mode. The test should run the nested structure through both layouts. It should confirm the content reads back the same, that there is exactly one newline and it comes at the end, and that no ": " appears in one-line output.